The command server is gaining defences against clients that misbehave at the connection level. One kind stops reading its replies while it keeps sending commands. The other disappears without closing, like a machine that lost power. The test client cannot imitate either of these today. It can only connect, write everything it is given, read lines, shut down its write side and close cleanly. The tests need a way to reproduce both failures, so they can confirm that the server frees itself from such a client instead of hanging or stalling the others.

The test client opens a TCP socket in its constructor, connects to the given port, and offers a few operations. `write` loops until every byte is sent, there is a line reader with a timeout, `shutdownWrite` half-closes the socket and `close` closes it. Every one of these is well behaved. Each clean close sends a FIN, and `write` waits until the server makes room. Because of that, I cannot build a peer that never reads, and I cannot build a peer the server simply stops hearing from. Those are exactly the cases the server's new keepalive, user-timeout and bounded reply queue are meant to handle.

For the silent peer, I want the socket to disappear without a FIN or a reset. Switching the socket into `TCP_REPAIR` before closing it does that: the kernel tears it down locally and says nothing to the other end. This needs the right to repair sockets, so `vanish()` reports false when the `setsockopt` fails. A test can then skip rather than fail on a machine without that right. Killing a child process or dropping packets through a firewall would also imitate a lost peer. Both are heavier and more fragile inside a unit test, and a clean kill still sends a FIN. I also add an `fd()` accessor, which probably helps tests that need to inspect the raw socket.

For the client that never reads, I use a thread that keeps sending `GetTC` lines and reads nothing. The server then answers into a client whose receive buffer stays full. Until it drops the client, its own queue can only grow. A blocking `write` would stall the flooding thread forever once the windows close, and the destructor could never stop it. So I add `writeSome`, a single non-blocking `send` with `MSG_NOSIGNAL`. It returns 0 on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and -1 on any other error. `MSG_NOSIGNAL` matters because the connection is expected to break, and a `SIGPIPE` would kill the test. I let the constructor take a receive buffer size and set `SO_RCVBUF` before connecting, so the window is small from the start. The flooder uses 4096 bytes, so it fills up quickly.

A few details in `FloodingClient` need care. `client_`, `stop_` and `dropped_` are declared before `thread_`, so they exist before the thread starts in the initializer list. The destructor raises `stop_` and joins the thread. The payload is 64 `GetTC` lines, and I keep an offset into it that wraps modulo its length. A partial send therefore resumes mid-line and the stream stays a valid sequence of commands. When nothing is taken, the thread sleeps 1 ms instead of spinning. After the server closes, the first send may still succeed and only the next one fails, which is fine because the loop just continues. The loop also ends if `client_.connected()` turns false.

Tests built on this should check several things. `dropped()` becomes true within a bounded time while the flooder runs. A second, well-behaved client is still served meanwhile. After `vanish()`, the server closes the dead connection within roughly its keepalive budget and accepts a new client. Running that in reasonable time probably means constructing the server with short keepalive values.